The demo server answers client sessions, but nothing happens on its own. There are no visitors coming and going on the sites, no operators and no chats that connected clients share. It cannot exercise a client the way a live service would. We want a shared simulated service with sites, visitors, an operator roster and chats. It should be tunable from the command line (event rate, visitors at start, chat interval, numbered lines, chat leave-after, quiet events) and reproducible with --seed.

Right now main parses the options and builds a SessionContext from only the model, the log and one seeded mt19937_64. Then it hands options and context to DemoServer. The new option fields exist, but main never reads them. So I need to build the shared pieces once in main, where they outlive every connection, and thread them through. That means a ConnectionRegistry, a SiteCatalog, a Simulation set from visitors, eventRate, seed and seedGiven, an OperatorRoster, and a ChatDesk set from numberedLines, chatLeaveAfter and chatInterval. The SessionContext gains references to all of these. DemoServer also takes the registry directly, because it owns the connections and drives the timers.

The ChatDesk gets options.seed + 1, so its random stream differs from the simulation's while staying fixed for a given seed. When no seed is given, Simulation presumably picks its own from the seeded flag. ChatDesk has no such flag, so whether it reseeds or always uses seed + 1 still needs a check. quietEvents has to reach the log via setQuietEvents before anything runs. Tests should pin two things: that the same --seed yields the same visitor events, and that --quiet-events keeps "@EV"/"@ER" frames out of the frame log.